The property sheet test harness cancels a sheet that is still open after 20 seconds and fails the test. On a slow or heavily loaded build machine a healthy script can need longer, so tests fail spuriously. The deadline should only catch steps that truly hang.

SheetScript runs one step per thread-timer tick inside the sheet's modal loop. If the sheet is still open past m_deadline, it cancels the sheet and marks m_timedOut, so a broken step fails instead of hanging. The deadline is set 20 seconds after construction. That bound is meant only as a guard against a hang, but on a busy machine timer ticks can be delayed enough that a correct script hits it. The fix is to raise it to two minutes. That is still finite, so a real hang ends the run, but it sits far beyond any plausible slowdown.

I keep it a per-script wall-clock deadline rather than counting ticks, because tick delivery is exactly what slows down under load. I also note in the class comment why the number is so generous. A companion test elsewhere is being loosened for the same reason. No new test is needed, since the existing sheet tests should simply stop flaking.